On Windows NT-family systems, the process list reads module file names, long path forms, full image paths and file icons through the ANSI entry points. Any path holding a character outside the current code page is therefore mangled, for example a user name in Korean or Cyrillic on a Chinese system, or an emoji in a folder name. The names show up wrong and the icons can't be found. Paths should come through whole, as UTF-8, on the NT family. The 9x family keeps working with the ANSI calls.

Today the system-call layer's header exposes the ANSI reads directly. GetLongPathNameA and ExtractIconExA take LPCSTR, PrivateExtractIconsA is passed through with all its parameters, and the caller fills fixed char buffers of kNameChars + 1 bytes. ReadFullImageName then cuts its result to kNameChars - 1 by walking IsDBCSLeadByte. All of this assumes the text lives in the ANSI code page, so on NT anything that code page can't hold is lost before it reaches the program. The program's own texts are UTF-8 elsewhere, as the toolkit tests show.

Rather than making every caller pick between A and W and convert, I want the header to offer family-neutral reads that take and return UTF-8 std::string: ModuleFileName, LongPathName, FullProcessImageName, ExtractSmallIcon and ExtractIconAtSize. Each one uses the wide function on NT and the A function on 9x. I'll build them on SystemText and SystemBuffer. PrivateExtractIconsW has to be bound at run time next to the A form. Buffer limits stay in characters, because that's how the calls count them. For the cut I need SystemLength and CutToSystemLength, so "254 characters" means UTF-16 units on NT and bytes on 9x. The cut must never split a surrogate pair or a double-byte character.

The process reader changes too. ToLongForm and ReadFirstModuleName move to std::string, and the DBCS loop is replaced by the cut. Edge cases: the long form is kept only when n is between 0 and kNameChars exclusive, a failed module read must leave the blank-filled name alone, and missing W entries should fail the way the A ones do. Tests should pin down that a path with an emoji at the cut boundary comes back without a broken character.